On the planned-vs-actual cost screen, pressing Tab does not move through the filter panel in the order the fields appear on screen. Focus jumps around instead of going top to bottom through the filter rows (branch group, branch scope, card type, cost type, start and end dates, group and service scope, stock flags, ordering level). Keyboard users need Tab to follow the visible layout, and that order should be checked automatically.

The startup tests already open TfrmCustoPlanXReal through ScreenFixture and check what it asks the server. Nothing checks keyboard navigation, and the tab chain probably follows the order in which widgets were created rather than the row order of the filter panel. I need to fix the tab order in the form setup, which still needs a look, and then pin it down with a test that starts focus on edtCdAgrupFili and presses Tab repeatedly.

The test should not demand an exact sequence. Radio groups, date pickers and spin boxes can have inner child widgets that take focus, so for each step I walk up the parents until I find a non-empty objectName, and I record a name only when it differs from the last one recorded. The loop stops at 40 iterations, or at 40 recorded names. Then I check that each row's key widget appears, in order, in the sequence: its first index must be greater than the previous row's. A missing widget gives an index of -1, which fails that check. The form has to be the active window, or Tab does nothing.